The grid control's selection mode is a bare integer, with 0 meaning cell mode and 1 meaning row mode. Callers and tests write these magic numbers, which are easy to misread or get wrong. The selection mode should be a named, typed choice, so that code setting it says plainly which mode it wants.

Today GridControl::selectionMode is an int, and a comment is the only place that says what 0 and 1 mean. redraw() draws no cells unless the value is 0 or 1, and it highlights the whole current row when the value is 1. In the key tests, the host's setup writes 0 and the row-mode click test writes 1. I am turning the mode into a scoped enum inside GridControl with Cell and Row members. A scoped enum stops a plain int from slipping in without anyone noticing. Its names also say what each mode does, so the explanation moves from the comment onto the members. I will take the same approach for the entry rules and column formats.

Every place that assigns the mode has to switch to the enum: this test host, the row-mode test, the slip window setup, and the paint tests. Assigning an int will no longer compile, so any caller I miss shows up at build time. The guard in redraw() that skips unknown modes stays in place. The paint test that checks that path needs an explicit cast of 2 to reach it, and I should rename that test after selection mode. The key tests should still show that a click in row mode moves currentRow to 3 and raises exactly one change.